Message boxes that the test driver answers, whether from a script or by default, never become windows today. A test therefore cannot picture them or check how they look. A box only appears when a dialog script waits for its caption. We want every answered box built, laid out and painted as the real window it would be. It should not take the focus or disable its owner, and tests should get a chance to see it before it closes. Shown boxes should also be offered to the same observer, painted, just before their script runs, so one hook can picture every box.

Right now UiDriver::messageBox looks up an answer and records it, and no window ever exists for an answered box. A shown box is a modal dialog. dialogCreated matches it by caption against dialogWaiters_ and queues its script in pendingScripts_. A test that wants to picture a message box can do so only for a box it also has to press by hand. The message box code elsewhere is growing a path that builds an answered box non-modally. That path calls a new handler callback, messageBoxUp, if one is set, and it needs the driver to supply that callback and forward it to whatever the test registered.

So I'm adding a public onMessageBoxUp that stores a single watcher in boxWatcher_. In the constructor I wire state.handler.messageBoxUp to a private messageBoxUp that calls the watcher when one is present. This covers answered boxes. For shown boxes I want the same look at the moment the box is up. I'd rather not add a second hook, so in dialogCreated I wrap the queued script. The wrapper forces a synchronous paint with RedrawWindow (RDW_UPDATENOW | RDW_ALLCHILDREN), calls messageBoxUp, then runs the script. I only wrap when the waiter matched by caption and shownBoxes_ is non-empty, which tells me this dialog is a message box being shown, not an ordinary captioned dialog. Template-matched dialogs stay untouched.

The test should cover an answered box. It needs an owner that is the top-level window and stays enabled, and the focus must remain on a field. The box's children should read as icon, text, "&Yes" and "&No", and its caption and icon colour should show in a picture of the owner. Then the box should be gone after it answers, leaving one top window. Passing nullptr should clear the watcher.